When a termination signal such as SIGTERM arrives while the programmer is in the middle of a Programm run, the run should stop cleanly. The word currently being written is finished, the board's supplies are switched off, and the dialog ends with the interrupted result. The stop handler must not close the window while the operation is still running. This needs a test built on a real signal.

The busy-state tests already cover a port that fails partway through a run and check that the board ends up powered down. Nothing yet checks what happens when a real stop signal arrives mid-operation. That path goes through the stop-request flag that StopSignals sets, and the run loop probably polls it between words. I want one test that raises SIGTERM from inside a HookedPort after a set number of accesses. It should then check four things: StopRequested() is true, the dialog result is CProgrammerDlg::InterruptedResult, ExpectSuppliesOff() passes, and the chip shows recorded pulses, which proves the run had actually started.

The handler passed to StopSignals counts how many times it runs while OperationRunning() is false. That count must stay at zero. It means the handler never finds an idle dialog to close while the run is still going, so shutdown is left to the run's own interruption path. The test has to call ClearStopRequest() before and after, because the flag is process-global and would leak into later tests. It also restores the plain board link after the run. The file now needs the StopSignals header. Whether the production loop already honours the flag still needs a look.